The main window's ribbon can't run the Export Rounds and Import Rounds commands: the buttons aren't enabled, and choosing them does nothing. Users need both to work from the window. Export should write the rounds to a file the user picks. Import should read them back from a chosen file, and the leaderboard should refresh to show the imported rounds. Cancelling the file dialog should do nothing.

Right now `isAvailable` doesn't list `ExportRounds` or `ImportRounds`, so they probably fall through as unavailable. `run` sends them to its default, which returns `CommandOutcome::None`. The work itself already lives in the exchange commands, `exportRoundsCommand` and `importRoundsCommand`, which take the doc and a file chooser. The view only has to wire them in, add the header, and mark both available next to the stats and course commands. `services_.fileChooser` may be null, so I guard it. Export returns `None` either way. Import probably yields an optional result, so I can tell a cancel, seen as an empty result, from a real run.

The main edge case is a partial import. Rounds stored before a failure stay in the database, so I decide on `roundsStored` rather than on overall success. If at least one round was stored, I recompute the leaderboard and return `Repaint`. Otherwise nothing changed and `None` is enough. A window test should enable both buttons, export and check the status box text and the chooser title, then import the same file. It should confirm the leaderboard now shows each best round twice, as a tie, and that a cancelled chooser shows no message.